Under (?i), a negated property such as \p{X!=Y} does not match the same characters as \P{X=Y}, because negation happens before the set is closed over case. The two spellings should be one class when matching case-insensitively. Separately, the tables should follow Unicode 14.0 as PCRE2 10.42 knows it, so both engines agree on code points assigned later and no special 15.0 carve-out is needed.

Right now lookup_property takes only the text. For "!=" it calls lookup_by_value and negates the set right away. The class builder's callers pass no case flag, so any closure over case has to happen later, on the set that is already negated. Negating and then closing is not the same as closing and then negating. So \p{X!=Y} under (?i) can differ from \P{X=Y}, where the builder probably negates after closing. The fix is to give lookup_property a case_insensitive parameter, defaulting to false so existing callers keep their behaviour. Every branch then goes through one small helper. When the flag is set and the property is not already case_closed, the helper calls close_over_case on the set, clears pcre2_name and marks the property case_closed. For "!=" this happens before the negation. I clear pcre2_name because PCRE2's own name no longer describes a set that has been case-closed. The emit path already returns false for an empty pcre2_name, so it falls back rather than naming a wrong class. Both property call sites in ClassBuilder need to pass flags_.case_insensitive.

Now that the data is pinned to 14.0, new_in_15_0 has no use, so I drop it and its header entry. Tests should check that Cn and Assigned agree on code points assigned after 14.0, such as U+11F00 and U+31350. They should also check that \p{X!=Y} and \P{X=Y} match the same characters under (?i).